A viewer that pans and zooms over a large drawing has to repaint the whole drawing every time, even when only a small part is on screen or most items shrink to less than a pixel. It also cannot show an exploded drawing as it was before the explode without keeping a second copy of it. We want the scene to remember, for each of the drawing's own items, where it lies, which layer it is on and, when it has one, its single colour. A painter should also be able to fetch and draw one item by itself. Then a view can draw only what is visible, draw a cluster of tiny items as one pixel, and show the pre-explode picture from the same data.

Right now the scene builder measures extents only for whole groups. While it builds each figure, Grow and GrowByArc add to box_, which points at either the shown box or the hidden box of the group being measured. A placement adds its definition's box, transformed by the placement frame, to the group's box. The scene keeps nothing per item. The only way to get figures is a cursor walking a group from its start, so a painter cannot jump to item k. A view painter that wants to skip off-screen items needs per-item boxes and random access, and the group-level numbers give it neither.

I'll add a second growth target, item_, next to box_. When the new render option asks for item boxes and the group being measured is the drawing's own (group 0), I'll size ItemBoxes, ItemLayers and ItemRgb to the item count before the loop. I'll point item_ at the item's box while Build runs and clear it afterwards. Placements get their box later, once the definitions are measured, so the loop that adds definition boxes to group 0 also has to add them to ItemBoxes[p.Item]. The box then covers what the item places. I'll do this whether or not the item sits on a hidden layer, because the viewer chooses which layers to show. That is also why the figure now carries LayerGroup and Layer as stored. The layer byte is LayerGroup * 16 + Layer when both are under 16, and 255 otherwise. I'll reset both fields at the start of Build, so a figure that builds nothing never keeps the previous item's layer.

Some items grow no box at all today, and the painter still needs one. A text that is not laid out in the first pass adds nothing to box_. For item_ I'll estimate its extent from the character count, counting a narrow byte as half a full-width character, with width SizeX (or SizeY when SizeX is not positive) and height SizeY, all in the text's frame. A point grows only its centre. Its item box should hold the whole dot radius, when that radius is finite, so the painter's check of whether an item is smaller than two pixels does not misjudge it. GrowByArc now has to run when either target is set, so I'll route it through Grow.

ItemRgb is the one pen colour a figure uses. It is kNoItemRgb as soon as the figure places a block, carries an image, has a temporary mark, or mixes colours. The painter can then only draw an item as a single pixel when that colour is certain.

For drawing without the explode, the container gets a Before pointer, taken from TRenderOptions::Unexploded for the drawing or for a definition when one is given. In that mode, an order item of kind 0 is a dimension the explode removed, so Build treats it as kDimension again. Lines and points at or past the explode's start indexes did not exist before, so Build returns false for them.

DrawingItem builds item k of group 0 with no box pointers at all. It then maps each placement's Ref from a definition index to a group index with groupOf_, or to -1 when that placement was dropped, just as the cursor does. It returns false for an index out of range and for an empty scene. Tests should check the following: a placement's item box includes the transformed definition box; a hidden-layer item still gets a box; a dot's box spans its radius; a figure with several colours gets kNoItemRgb; unexploded mode brings back removed dimensions and hides appended lines; and DrawingFigure agrees with the cursor's figure for the same item.